The configuration tests miss several cases. A saved grid preview whose outer edge or corner sits a few pixels inside the picture is not checked to be recomputed so that it spans the whole picture. No test shows that a settings file rewritten to another length within one tick of the file system's clock still counts as changed. And the helper that ages leftover files hardcodes "61 seconds", which silently drifts if the cleanup's age limit ever changes. I want these cases covered and the ageing tied to the real limit.

Today `Age` backdates a file's modification time by `time(nullptr) - 61`. It only works because `RemoveLeftoverTemporaryFiles` uses `time(nullptr) - 60` as its settled cutoff. The Streams test's `age` lambda repeats the same 61. I want the cleanup to read its limit from a single named constant, `kLeftoverAgeSeconds`, kept with the file stamp code, and both tests to age files by that constant plus one second. Including the file stamps header in this test gives me the constant and the stamp helpers I need below. Changing the limit then moves the tests with it and cannot break them by accident.

The grid preview test already loads a preview without cells, or off its picture, and checks that the fresh grid ends at 960 on x and never passes it. It does not try a grid that is almost right. If the outermost line stops 4 pixels short of the picture's edge, the grid covers only part of the picture, and the loader should rebuild it. The preview's numbers start at line 70, stored column by column as an x and a y per point over 7 by 5 points. So the line for point (i, j) on an axis is 70 + (i·5 + j)·2 + axis. I move each edge midpoint across its edge, and each corner on each of its axes, to 4 or to edge minus 4, where the edges are 0, 960 and 720. Then I assert that the load still succeeds and that the coordinate comes back exactly at the edge. Corners matter because a check on only one axis could let them through. The message prints i and j so a failing case is easy to find.

For the changed-file test, the risk is a rewrite that lands within one clock tick, so both times match what was read. The only thing that tells the two apart is the size. I take `StampOfFile(ini)`, copy it, bump `size` by one and expect the two stamps to differ. That only holds if the stamp's comparison includes the size as well as the times. I still need to confirm that `TFileStamp`'s equality really covers every field.

Other things move together with this: the Streams test uses the same constant, and its leftover-name and missing-folder cases gain coverage. The assertions here should pin down three things. The exact edge values after a rebuild, inequality when only the size differs, and ageing that always lands past the cleanup's cutoff.